The window side of the display runs only on a thread that window_open starts. A platform where just its own event loop may touch the window, such as a browser page's main thread, therefore cannot show a window. Back ends should be able to run the window side on their platform's loop, and the touched sources should stay tidily formatted.

Today thread_main creates the window, reports startup, ticks every TICK_PAUSE while running is set, and then destroys the window, all inside one loop on the window thread. I plan to cut that loop into single steps: the first step makes the window, each later step is a tick, and the last one takes the window down. A back end can then either let the window thread run those steps or have its own loop call them through an optional hook. start_thread then waits for the startup report in the same way for both paths, and it joins only a thread that actually exists. stop_thread probably needs a look, because with a hosted loop there is no thread to join.

In console_locate I only rewrap two over-long lines: the expression that computes rejected and the move_cursor call. Nothing else in it changes. A nonzero row is still rejected outside first..last from viewport_rows, a nonzero column is still rejected outside 1..state.columns, and a zero row or column still keeps the current cursor position. A test should confirm that locate behaves exactly as it did before, including the cursor flag values 0 and 1.